Flattening and unflattening entries need to agree on how deeply lists and tables may nest. Today the reader refuses values past a depth limit, but nothing guarantees that what the writer produces stays within it. A deep value could be written and then never read back, and a refused write could leave partial bytes in the caller's blob. The writer should refuse exactly what the reader refuses and leave the blob untouched when it does. Separately, a time read with a negative count should keep its value, so it writes back and reads back the same.

The reader already enforces a nesting limit; the existing DeepNestingIsRefused test checks that. I am not sure the writer checks anything. If CLU_Entry::Flatten, or CLU_List::Flatten called directly, recurses without a bound, a value one level too deep gets serialized and then fails on every later read. That breaks the promise that a flattened value unflattens. The fix I want is one limit for both sides: a value nested to CLU_MAX_FLATTEN_DEPTH containers writes and reads back equal, and one level more is refused by both the writer and the reader.

The first question is how depth is counted, because an off-by-one here is the whole bug. I build the test value by alternating lists and tables with a list outermost and an integer at the core. The outermost list flattened on its own has to count as the first level, the same as it does inside an entry. Its bytes should equal the entry's bytes without the leading type byte, and it should unflatten as a list at both the limit and one below it. This pins the list path and the entry path to the same count, so neither can start counting at a different level.

On refusal, the writer must not leave partial output. Truncating afterwards would be wrong, because Flatten can be called in the middle of a blob that holds other data. The deep value therefore has to be found too deep before anything is written, or the writer has to restore the blob completely. From the caller's side the test checks two cases. Appending at the end must leave the prefix bytes exactly as they were and keep Tell at the old end. Writing over existing bytes in the middle must keep both the size and the position unchanged. Flattening the deep list on its own must produce an empty blob. I run these under both flattened versions, 1 and 2, through SetFlattenedVersion, and restore the old version afterwards, since the formats may differ in how they encode containers.

The reader side also needs a direct check, because the writer now refuses to produce such bytes. I take the bytes for a value at the limit and prepend a one-item list header by hand: an 'L' followed by a four-byte count of 1. Unflatten must return false on the result. This confirms the reader's limit sits exactly one past what the writer accepts.

The time fix is smaller. When a time is read, its count is reduced to a remainder of one day. For a negative count that remainder has to keep the sign rather than be moved into the positive range, so the raw value matches what the bytes say. Otherwise, writing it back would produce different bytes. I test three cases. A raw 'I' count of -5 stays -5. An 'H' count of -1 reads as -1000, which suggests that tag stores seconds. A count of one day plus 5 ms reduces to 5. Each of these must flatten and unflatten again to the same ToRaw value.

Other code that depends on the limit, such as wrappers that convert containers to other forms with their own nesting guards, probably needs a look, but this file only needs the tests above.